The GUI-thread invokers (DirectInvoker, QueuedInvoker) live under the replay storage code, but the scheduler, campaign controller and tile map use them too. They should sit in core, in the zk namespace, so that non-replay code stops depending on replay headers.

Today the invokers are declared in zk::replay, and their header sits under storage/replay. So the map, the scheduler benches, the campaign rigs and the sim tools all reach into replay just to pick a GUI-call strategy. I'm moving the header to core and the types to zk. Then callers write zk::DirectInvoker, or plain DirectInvoker inside zk. The replay stream reader includes the core header. Its hand-rolled wake mutex and condition variable probably give way to a shared worker-wait helper in core.

In this replay reader test there is a `using namespace zk::replay`. If the types left replay, the unqualified names would break. So I add using-declarations for zk::DirectInvoker and zk::QueuedInvoker rather than qualifying every use. The one explicit zk::replay::QueuedInvoker in the navigation test becomes zk::QueuedInvoker. Behaviour shouldn't change. The existing tests, including navigation being refused while the queued GUI calls go unrun, should still pass as they are.